The Qivscope main window has a folder tree and an empty file pane. Picking a folder fills nothing in, and Refresh, Invert Selection, Options and column-header sorting do nothing. The window should list the chosen folder (its whole subtree in flat mode) with each file's description-file entry and identification. The list should fill in the background so the GUI stays responsive, with running counts in the status bar. It should follow files created or deleted in the folder, and it should honour the saved settings and the signature database. Without this the viewer has no use.

Right now the main window builds actions, menus, a toolbar, a status bar and a splitter holding the folder tree and a bare QTreeView. Nothing feeds that view. No model sits behind it, no settings load, and the signature database never opens. DirectoryExTreeViewChange has no listing to start. The header is clickable and the sections movable, but no sort state exists to act on a click. The background machinery is being written elsewhere: a listing worker and a file-operation worker, which report through an abstract view interface, TListingView, whose calls all run in the GUI thread, and a folder watcher. The window needs to be that view.

So TQivApp inherits TListingView as well as QMainWindow. It implements ExecuteStart, UpdateStatusBar, ExecuteEnd, AddItems, AddFileItem and DeleteItems. I considered a separate adapter object, but these calls touch the list model, the folder tree and the status panels, all of which the window owns. Implementing them directly avoids forwarding boilerplate. The window also takes ownership of a TFileListModel behind a TFileListProxy for sorting, a TSortState, and the two workers held in unique_ptrs so a refresh can tear them down and rebuild them. The folder watcher is held by value. ListingThreads defaults to 0, meaning one identifying thread per processor, which matches the worker's own convention. The header pulls in columns.h, dirwatch.h and listfileinfo.h because these members are held by value or need complete types for the unique_ptr destructor. The model and proxy stay forward-declared.

RefreshList(notifyrun) is the single point that stops the workers and the watcher, clears the list and starts a new listing. With notifyrun, the watcher and the file-operation worker are pointed at the new folder as well. I keep the watcher optional because a column reset or an options change may rebuild the list without needing the watcher moved. FileNotifyThreadChange receives the watcher's batches as a slot. While a listing runs it drops them, because the listing will see those entries anyway. Otherwise it queues them for the file-operation worker. The watch thread must never block on the GUI thread, so its batches are posted rather than called synchronously. The constructor loads the configuration, calls InitIdentification (showing a message box when the database is missing), sets the flat-mode toggle from the settings, builds the file list and applies the columns. ResolveDataFile decides where a relative database name lives: an absolute path is kept as given. A relative one is looked for beside the executable first, then taken from the current folder. The error-code switch in StatusErrorText moves to the named ERR_ constants.

The edge cases are mostly about ordering and lifetime. The destructor must stop the workers before the model they write into is gone, and closed_ guards against teardown work running twice. extractStarted_ tracks whether a listing is live, so watcher batches and repeated starts behave correctly. AddFileItem must skip an item whose full path is already listed, because the watcher and the listing can race on the same file. DeleteItems must also drop a folder from the tree.

Tests should pin down the following. ResolveDataFile keeps absolute and empty names unchanged, and prefers the executable's folder over the current one. Listing a folder yields items in enumeration order with the final counts. A watcher batch that arrives mid-listing is ignored. A create after the listing adds exactly one item, and a delete removes every item with that path.